The line benchmark at 38400 bit/s (50 stations × 100 points) measures the line at fixed protocol timers of 10, 15 and 50 ms. The 50 ms run stands in for "the default", but nothing ties it to the tick the server really uses when its settings give none. If that default ever changes, the benchmark goes on measuring the wrong tick. The benchmark also sets no goal. It should measure the server's actual default tick. It should report how much of the time the line is busy at that tick, and it should flag the run plainly when that share falls below 90 %.

Today BM_LineAt38400 is registered with the BENCHMARK macro, with Arg(10), Arg(15) and Arg(50), and the header comment calls 50 ms "the default". That holds only as long as it happens to match the server's settings. The tick that matters is the one the server reads from its configuration. So I want to get it the way the server does: build a BusConfig on a QrbLog, Load the same INI path, and take ReadServerParameters().protocolTimer. The figure then comes from the server's own settings code and cannot drift from a copy in the benchmark. Hard-coding a new constant would only repeat the current problem.

Because the default is known only at runtime, the static BENCHMARK registration no longer works. I will register the line runs from main, before RunBenchmarks, through benchmark::RegisterBenchmark under the same name, so reports and the rate lookups keep working. One edge case: the default may equal 10 or 15. Adding that Arg twice would run the same tick twice for no gain, so the fixed ticks are added only when they differ from the default, and the default goes last. Iterations(1), UseRealTime and the seconds unit stay as they are.

For the aim, I add a line_use_ratio counter next to busy%. It carries the same busy fraction as a plain ratio, so tooling can compare it to 0.9 without dividing by 100. I keep the aim in a kLineUseAim constant, noted as applying to the default tick. After the existing per-tick summary, main looks up the default tick in g_line. If an entry exists, it prints the busy percentage against the aim and appends "MISSED" when busy falls below the aim. A run that failed or was skipped has no entry, so nothing is printed. That is better than printing a zero that reads like a real miss.

I will also reword the header comment to say the third tick is the default read from the settings, and to state the 90 % aim. The return value of RunBenchmarks still decides the exit code; a missed aim is only reported, not turned into a failure, in line with how the other figures are printed. To check the work, I run it and confirm three things: the default tick shows up exactly once among the runs, line_use_ratio equals busy% divided by 100, and the summary line names the same tick the INI gives.